The kept scene picture ignores the frame mode. If the same still table is drawn with shadows or the mirror switched on or off, the old picture is laid anyway and the frame is wrong. Frames that keep no room, such as the pick, the warm-up or a test frame, also disturb the kept picture. A change of mode should redraw the scene in full, and those passing frames should leave the kept picture alone.

Today drawwithreflection asks szenenbild::waehlen only whether the room was laid (weg == Weg::Legen). The state that waehlen compares from frame to frame, built in stand, has no place for the frame mode. So a switch between mode 0 and mode 4 on an unchanged table still counts as the same scene, and the stale picture is laid. The cause is that the mode is missing from that state. I am adding `mode` as a parameter to waehlen and to stand, and writing it into the state first. That way a mode change breaks the two-frames-in-a-row rule just as any other change on the table does, and I need no separate check.

Frames with keep false currently run waehlen as well. That swaps the answers and touches bild.letzter. For those frames I am adding auslassen, which only reports Weg::Zeichnen as the way taken and leaves the kept picture in place. The test deals a table, lets it settle to Legen, then draws frames in mode 4 and mode 0. For each it expects Zeichnen and a picture equal to the frame drawn in full.